When loading controller settings from the target or saving them to it fails because of an exception, the failure is swallowed silently. The exception's message is lost, so link problems with the board can't be diagnosed. Such failures should leave a warning in the link log that says which operation failed and why.

Right now LoadFromTarget and SaveToTarget wrap their work in a try block whose catch (...) only sets ok to false. The code after it then acts on !ok, so the caller learns that something failed but never what. The same silent pattern runs through the link layer: the polling loop, symbol loading, transfers and connect jobs all do this. I want one consistent approach across the link code rather than a local fix. That means a warning on the lcLink category in each catch-all, with the function name as a prefix and CurrentExceptionText() to describe the active exception. I use noquote() so the text is not wrapped in quotes.

The control flow stays exactly as it is. I only add the log line before ok = false, and the existing !ok handling is unchanged. This file needs the osLinkLog include. I should still check that CurrentExceptionText is reachable through it, and that it copes with non-std exceptions such as the throw 1 used elsewhere. A test should force an exception in each path and check two things: that one warning naming the function appears, and that the return value is still false.